The help text's examples always show a Linux serial port name (ttyUSB0), even on Windows, where users would type something like COM3. The examples should name the kind of port the current platform uses, so users can copy them as they are. The test should check this.

Right now the Help_Shows_The_Named_Form_First_With_Examples test searches the help text for two fixed example command lines, "--batch --port ttyUSB0 ..." and "--verify --port ttyUSB0 --bitrate 250k ...". The help text is probably built from the same literal, so on Windows it suggests a port name that can never exist there. I want one platform-specific example port name, exposed as Port_Example from Ports.h. Both the help generator and this test would use it, so they cannot drift apart. The other option is an #ifdef in the test with its own ttyUSB0/COM3 strings, but that duplicates the choice the product code already makes.

In the test, I build each expected example by concatenating Port_Example into the two command strings. Because concatenation produces std::string values, the loop variable changes from const char* to const std::string&. The help-text code that writes the examples still needs a look so that it uses the same constant. The test should keep checking three things: the examples appear after the named section and before the positional one, each full command appears, and each command reads as its own line.